When a name resolves to the workspace without a cached cell, taking a reference to it can bind to a different property than a read of the same name would use. This happens when the workspace already holds a Property slot for that name, such as a declared function or a local that was aliased earlier. Writes and calls through that reference then miss the slot the name actually means. References should land on the same slot that the workspace's own lookup answers first.

Today jsOpName::getReference takes found.cell->slot when the cell is a slot. In every other case it calls found.holder->findOwnProperty with the callable/own flags. When there is no cell, that generic lookup ignores the workspace's own slots: a local's alias made before, or a declared function's slot. So the reference can point at something other than what the workspace's own lookup returns first. I want the no-cell case to ask the workspace for that slot first, and to fall back to findOwnProperty only when there is none. A cell that exists but is not a slot keeps the old fallback.

This needs Workspace::ownSlot to become public. I'll move its declaration next to resolveForRead and document what it returns. The static_cast of found.holder to Workspace relies on lookUp only leaving the cell null when the holder is the workspace. I still need to check that in lookUp. A test should take a reference to a declared function's name at workspace level, and to a previously aliased local, and check that writing through the reference is visible on a later read of the same name.